The mode-sequence and segment-test behaviour now sits in a session layer, separate from the panel widgets. The old panel classes and headers are gone, so this test file no longer builds. The tests still need to reach the running mode and segment-test logic in the main window and turn off their automatic ticks. They must follow the objects that do that work now.

This test file includes "panels/modespanel.h" and "panels/segmenttestpanel.h". In two test slots it looks up ModesPanel and SegmentTestPanel through window.findChild. Both lookups exist only so the test can call setAutomaticTicks(false) before driving the window. That logic now lives in ModeRunner and SegmentTestRunner under session/, so those two lookups are the part of this file that has to change. I swap the includes for "session/moderunner.h" and "session/segmenttestrunner.h" and point both findChild calls at the runner types. The panels test makes the same swap in its modes() and segmentTest() helpers, and I keep this file consistent with that.

I am not adding a new way to reach the runners, such as an accessor on MainWindow. findChild already works as long as each runner is a QObject child of the window with setAutomaticTicks available. I still need to confirm that MainWindow parents them that way. If they sit nowhere beneath the window, findChild returns null and the test crashes on the first call. The results to pin down stay the same: with automatic ticks off, the scan-port open counts and save-dialog flows behave as before. The tests should drive the runners only by hand.